When a row fails in the batch path (run_rows), the error that reaches Python has to be built from a TimeError. Failures that come only as a message string can't be raised there. Row failures should surface as a ValueError carrying their UTF-8 message text directly.

Right now raise_time_error turns a TimeError into text with error_message and decodes it as UTF-8 with "replace" into a ValueError. The batch runner's RowFailed case calls it with outcome.error. The batch outcome now carries a message string instead, so that path needs a way to raise a ValueError from plain text. The decode-and-raise body already exists inside raise_time_error. I will move it into a new raise_value_error taking a std::string_view and have raise_time_error just forward error_message(e) to it. That way both paths share one conversion rather than a second copy. It also avoids rebuilding a TimeError from text only to turn it back into text.

Passing a string_view is fine because the string from error_message lives until the call returns. The behaviour stays as it is: a decode failure returns with the decoder's exception set, and stray bytes become replacement characters. The header needs the declaration, and run_rows switches to outcome.message. A test should check that a failing row in a batch raises ValueError with the same text the single-value path produces, including for non-ASCII input.